The audio playback sources (the FluidSynth MIDI source, the FFmpeg source, the MCI control layer) and their tests do not follow one consistent layout. Some guard clauses sit on one line with their return and others span two. Trailing comments have one space before the `//` in some places and more in others. The layout should be made uniform so the formatter produces no churn and reviews of these files show only real changes. Behaviour must not change at all: every guard, return value and comment keeps its meaning.

Right now the MIDI source file mixes styles. Short guards like `if (!settings_) return false;`, `if (synth_) delete_fluid_synth(synth_);` and `if (tailLeft_ < 0) tailLeft_ = kMaxTail;` put the condition and the body on one line, while the longer checks in `init` and `startPlayer` already break across lines. Trailing comments, such as the ones on `kMaxTail` and `kGain` and the closing `} // namespace`, use a single space before the slashes. The same habits show up in the FFmpeg source, the MCI control, the MIDI source header and the two test files. Because of this, running the formatter over any of them rewrites unrelated lines, and that noise hides real edits.

The fix is purely mechanical. Every single-statement `if` gets its body on the next line, indented, with no braces added. Every trailing comment gets two spaces before `//`, and comments that were aligned in a column stay aligned at the new offset. That covers the three constants at the top of the MIDI source and the `position_`/`tailLeft_` members in its header. This matches what a Google- or Chromium-flavoured formatter style would emit, so probably the formatter's configuration should carry that style. Whether such a configuration is already checked in still needs a look. The point is that the tool produces this layout by itself, rather than me reproducing it by hand.

I considered adding braces to the split guards, which the new two-line shape invites. I am not doing that. It is a different rule, it would touch far more lines, and it goes beyond "make the layout consistent". I also considered reformatting only the MIDI source. But the tests and the MCI and FFmpeg sources share the same habits, so leaving them out would just move the churn to the next edit in those files. Running the same pass over all of them keeps the result stable.

The places to watch are where a one-line guard hides something slightly unusual. One is the destructor's `if (synth_)` / `if (settings_)` pair, where the order of deletion must stay synth first, then settings. Others are `soundFontPath`, with its early return of the preferred font, and `read`, with its tail handling: `tailLeft_` is set to `kMaxTail` only while still negative, then finishing when it hits zero or no voices remain. Splitting lines cannot change any of these, but I will check that no statement slipped outside its condition. With no braces, an indent mistake would be easy to miss. The same applies to the `GTEST_SKIP()` guards in the tests, where the skip must still depend on an empty `soundFontPath()`.

Nothing else needs to change in logic. The only other files affected are the ones already carrying the old layout. The MIDI source header only has its member comments realigned. No signatures, constants or values move: `kRenderChunk` stays 512, `kMaxTail` stays one second at `kSampleRate`, and `kGain` stays 0.5.

For tests, the existing MidiSource and MCI control tests are the guard. The tempo-change length, seeking to the right note, bad files failing to open, and exactly one done report after quick command sequences should all behave exactly as before. Any change in outcome would mean the reformat altered meaning. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched.